When I click a word in the word browser whose pyramid is already open, the pyramid updates and is brought to the front. That pulls focus away from the browser while I'm still picking words. The pyramid should still update and become the frame's active document, but the browser should stay the active window so I can keep choosing.

Today the browser's rowClicked handler calls OpenPyramid(text), and that always goes through m_host.OpenPyramide with a request. In TMain::OpenPyramide, an already-open pyramid is refreshed and then handed to ShowDocument. That is what raises it and takes activation from the browser. A double-click or activation should keep this behaviour, since the user wants to go to the pyramid. A single click is only browsing, so it should only bring the pyramid up to date inside the frame. I'll give OpenPyramid a toFront parameter that defaults to true, so the activation path stays unchanged. The value is carried as a toFront field on TPyramidRequest. When it is false, OpenPyramide makes the pyramid's subwindow active in m_clientArea instead of calling ShowDocument. The rowClicked handler passes false. The TPyramidRequest struct still needs the new field, and it must default to true so other callers keep their behaviour.

The test should pin down both outcomes. First open a pyramid from the browser by double-clicking, then put another document (actMFPWorte) in front of it. Make the browser active and single-click the same row. Afterwards the browser must still be QApplication::activeWindow(), and the frame's ActiveDocument() must be the pyramid again.